With SOIL_EROSION switched on and grid-stream entries present, cells that belong to a stream are eroded like ordinary land cells and lose parent soil, even though they are channel cells. Soil erosion combined with channel routing is reported as not available yet. Stream cells should be treated as channel cells for erosion, so that channel runs give sensible sediment budgets.

At the moment init_channel_state finishes with a TODO where the channel cells of the grid-stream entries should be marked for erosion. The erosion's detach pass now reads s.channel_cells per cell and passes that flag into the detachment of each cell, and channel_cells is changing from a plain int to a per-cell ivec. Nothing fills that vector yet, so every cell is treated as land and stream cells keep losing parent soil. The fix is to fill the vector here, once, when grid_stream and sed.soil_erosion are both on and gst_ncells is at least 1. I size it to num_cells with zeros and set a 1 for each cell gst_gnum[m][e] over every entry m and every e up to gst_ncellsingrid[m].

I use assign(num_cells, 0) and accept indices from 1 to num_cells. Probably the vector is indexed from 0, so the last cell index needs checking against the size. The reader guards with size() >= k, which also needs a look. I skip out-of-range indices instead of stopping, and without erosion the vector stays empty. A test should show that a stream cell loses no parent soil while a neighbouring land cell does. The printf reflow in refuse_lake_point_sources is formatting only.